Several OFD test helpers need a Document.xml that names an extra list, such as attachments, custom tags or annotations. Each one currently patches the generated Document.xml bytes with a string replace. The fixture should let a test ask for that extra document content directly, so the helpers stop doing fragile text surgery and the duplicated code goes away.

Today attachedPackage builds a package with OfdFixture::Package, pulls out Doc_0/Document.xml and replaces the closing ofd:Document tag so that an ofd:Attachments element pointing at Attachs/Attachments.xml sits before it. It then writes the patched bytes back. The custom-tags and annotation helpers do the same thing, and the fix depends on the exact text of the closing tag. I plan to give Package a fourth parameter for extra Document.xml content and have the fixture place it. Each helper then passes the element directly, with empty QStrings for the resources and template arguments it doesn't use.

Where the element lands has to match the old behaviour: inside ofd:Document, after the rest of its content. That still needs a check against the fixture. Callers that pass nothing must get an unchanged document. The tests that read attachments back should keep passing unchanged, which shows the new path produces an equivalent Document.xml.